The golden-file test for the window transfer compares everything sent to the web and canteen databases with a stored file. The run lock now puts the web database's name into what is sent, and the test database has its own name. The comparison should hold no matter what that name is.

The test gathers every batch sent to the web and canteen servers into one string. It replaces the canteen's read time with "<GETDATE>" through a regex, writes the text next to the build and compares it with window_transfer_golden.txt. That time was the only part that varied. Now the run lock names the web database, and in the test that is the test's own database. Its name may not match across setups, so the golden file cannot hold it literally. Once all batches are collected, I will replace every occurrence of web.database() in the text with the fixed placeholder "<stravne>". The name is known exactly, so a plain find-and-replace loop fits better than another regex, and it covers web and canteen lines alike.

The loop depends on the name being non-empty. An empty name would be found at position zero forever. The name should also not appear by chance inside unrelated text. The golden file needs regenerating so it carries "<stravne>" wherever the lock names the database. The test then pins down that the lock statement appears exactly where expected.